The platform layer carries a TaskSet type that hands back tasks in the order they finish. It appears to exist mostly for these runtime tests. The window code learns that work has finished through wake-up callbacks posted to a queue, not through a set that yields members. So TaskSet is extra API surface to maintain and test, and it does not match how the runtime is really used. I want it gone. The runtime tests should still show that tasks blocked on each other all run side by side, and that completion can be observed in the order tasks actually finish.

Today TaskSet wraps platform::spawn. Each member gets an on_finished callback that sends its index over a channel of size_t. join_next then receives an index and returns a copy of the matching Task. It also keeps a pending count that cancel merely zeroes. Two runtime tests lean on it. BlockedTasksNeverHoldUpOthers uses it only as a bag of tasks to drain. TaskSetYieldsInCompletionOrder checks that join_next returns ids in the fixed order 2, 0, 3, 1, which a chain of latches enforces. Once the type is removed, both tests must be rewritten on the primitives that remain: spawn, Task, on_finished and channel.

For the first test I keep a plain std::vector of Task<int>. I wait on each task in turn with wait_for(60s) and mark the result as seen. Completion order doesn't matter there; the latch still forces every task to be running at the same time, with n set to twice the hardware concurrency plus four. For the second test I drop the index indirection. Each task's on_finished sends its own id down a channel<int>, which mirrors how the window's wake-ups report. The callback captures a copy of the sender. The loop receives an id, asserts that it is present, and only then counts down the next gate. That keeps the ordering deterministic, because task k+1 cannot finish before the test has seen task k.

TaskSet's last check was that join_next comes back empty once all members are taken. Without the set, the closest equivalent is asserting is_finished on every task after four receives. That pins down that each finish callback fires only after its task is finished. The test gets a new name that describes the behaviour under test, since TaskSet no longer exists.